The slide digest today hashes only the header values and the size and CRC-32 recorded in the index for each picture and tile. A CRC-32 can be forged with four bytes, so two different slides can share a digest. The digest should cover the actual stored bytes. When a read fails, the caller should get a failure result, not a wrong value.

Right now NvxSlideDigest asks the reader for ContentDigest(), which returns a fixed-size value that is copied straight into the caller's buffer. That value is built from index metadata only: header values, plus the sizes and CRC-32s of pictures and tiles. It never reads a tile, which is cheap, but it cannot tell apart slides whose differing bytes collide on CRC-32. I'm moving ContentDigest to hash the header values and then the real bytes of each picture and stored tile, in index order. That means it reads the whole slide, and reads can now fail.

I don't want ContentDigest to throw on a bad read, so it should return an optional. An empty result maps to NVX_DIGEST_FAILED. The catch-all still covers the out-of-memory case. The static_assert has to move onto the contained type, *value.

The header comment needs rewriting in two places. The description of what is hashed changes. NVX_DIGEST_FAILED now covers both read failure and no memory.

Tests should pin down three things. Two slides that differ only in tile bytes but keep the same sizes and CRCs must give different digests. The same content laid out differently in the file must still give the same digest. A read error must produce NVX_DIGEST_FAILED.